The receiver status and relay functions, and the report save and print helpers, each take the whole Station object even though they only touch a few parts of it: the clock, the settings, the file system, the printer and the error window. Testing them means building a full station, and the header pulls in the station type. Each function should ask only for the pieces it really uses. What the functions do and what the forms show should stay the same.

Today FetchReceiverStatus, FetchRelayStatus and PressRelayButton pass Station& down to QueryReceiverStatus and RelayExchange. Below that, the link code reads st.platform.clock for its time-outs and st.Settings for the port name and the BaudSelect/BaudRates line rate. SaveReceiverReport writes through st.platform.files. PrintReceiverReport calls st.platform.printer and sends a refusal to ShowError(st, …). So the real dependencies are narrow: Clock, StationSettings, SerialPort, FileSystem, Printer and ErrorDisplay. I will declare those in the header, include their platform and settings headers, and drop the forward declaration of Station. I could pass the platform struct instead, but that would still tie the functions to everything it holds. Taking each part by itself keeps the signatures honest and lets a test hand in a fake clock or printer directly. Clock and settings are taken by const reference, since they are only read.

The link functions one layer down need the same narrowing. NowMs, CollectShort, CollectLong, OpenReceiverPort and LineSettings will take a Clock or StationSettings. StationPort will work from a ReceiverLink, which probably carries the serial factory and the port state. The callers in frmDisplayReceiver and frmRelay will pass station_.platform.clock, station_.Settings, .files, .printer and .errors. The print callback will capture the ErrorDisplay by reference, so the display has to outlive the job; the station probably owns it. Tests should check three things. A BaudSelect of 2 uses entry 2 of BaudRates and falls back to 19200 when it is empty. Any other value uses entry 1 with a fallback of 9600. The saved file ends in CR LF, and a failed print shows its message exactly once.